The collation tests include a long randomized check that sort keys agree with Compare. It is slow to read, hard to debug when it fails, and mostly repeats coverage we want to keep in one place. I want this suite trimmed to short, deterministic cases. The tricky inputs it exercised (invalid UTF-8, accents, emoji, CJK text, long shared beginnings) should still be covered by a fixed, readable list.

Today SortKeysAgreeWithCompareOnRandomTexts builds an en_US Collator and seeds std::mt19937 with 12345. It makes 400 pairs of texts, each joining up to four pieces drawn from a list of case variants, digits, punctuation, composed and decomposed accents, lone 0x80 and 0xFF bytes, a truncated lead byte, an emoji, a CJK character and "ss"/"ß". It then asserts that the sign of comparing SortKey bytes equals Compare. A final check makes a 5000-byte run of 'q' and expects its key to be less than the key of the same text plus "a". When this fails, the only thing to go on is a random pair. The loop also duplicates what the record-sorting tests probably check already, since sorting by key there must match collation order.

I will delete the test and the <random> include, which probably nothing else in this file uses, though I still need to confirm that. The record-sorting word list grows to hold the same hard cases as fixed entries: "\xC3", "\xC0\xAF", an emoji, a CJK character, and "transportation1"/"transportation2" for long shared prefixes. The invalid-UTF-8 collation test stays as it is. The 5000-byte case goes away, and a shared prefix that long is no longer tested. I accept that, but it is worth keeping in mind if key truncation is ever in doubt.